A score chip that has dropped past the bottom of the screen is deleted even when a player ship's pickup circle still reaches it. The player loses the chain, multiplier and score it should pay. A ship that can reach a chip should collect it first, and only chips nobody picks up should be lost.

In UpdateScoreChips, each chip is aged, moved into world space through sceneRoot, and projected to the screen. Right now the first question is whether its screen y is past mapping.GetHeight() plus kOffScreenMargin. If it is, the chip counts as gone and hitLists.FindPickupPlayer is never called. So a ship flying low, whose pickup circle covers a chip just below the edge, gets nothing. The fix is to swap the order. I ask FindPickupPlayer first, and if a ship holds the chip I call Note and CollectPickup and mark it gone. The off-screen check only runs when no ship has it. Widening the margin would not help, because the problem is which check runs first, not how big the margin is.

Chips that no ship can reach still drop away as before, and the unlinking code stays the same. A test should spawn a chip below the screen with a large pickup circle registered on it. After one update, the chip count should be zero and exactly one PickUpScoreChip note should be logged. The player's chain, multiplier and score should match a pickup at age 1.